The text and image filters each carry their own hard-coded version string for -V, and the 132-column, 66-line page default is typed as bare numbers in several places. The whitespace test also exists as two private copies. Every program should report one suite version, and the page defaults and whitespace rule should be defined once.

Right now the text command line answers -V with kTextVersion and the image command line answers with kImageVersion. Both are local literals, so they can drift apart from each other and from the build's ZAVPS_VERSION. The numbers 132 and 66 appear in initTextSet, in resetLineColumnOptions and as the spool width and length. The option parser and the settings code each keep their own private whitespace test, isWhite in one and isBlank in the other. I'll declare kVersion in this shared header beside unknownOption, and kDefaultColumns and kDefaultLines next to kCustomInputCode. kVersion gets its value from ZAVPS_VERSION in the settings source. I'll also expose a single isWhite, matching isspace in the "C" locale, so skipWhite and the parser share one definition.

A new header-level name could clash with an existing name, so any other file-scope isWhite or isBlank still needs checking. Tests should check that -V prints the build version for texttops, zavpsif and the image modes. They should also check that the default text page is still 132 by 66, and that all six whitespace characters are skipped.